RVF checkpoints (the named marks with a tag and flags that an item can carry) do not survive a read and write. A checkpoint on an empty paragraph or on a horizontal line is lost or carried into the next paragraph. One that ends a table, in a cell or on the table itself, has nowhere to live. The document builder should keep each checkpoint where the file put it. Then read(write(doc)) gives back the same document with its checkpoints, and the sibling programs that rely on them still find them.

Today endparagraph sets the block format, places the block in its list, and calls insertBlock with only the block format. Qt then gives the new paragraph the char format at the cursor. If the reader has put a paragraph-level checkpoint in that char format, as it will for an empty item or a rule, the checkpoint leaks into every following paragraph. So I read c.charFormat(), clear QTextFormat::ObjectType so the new block does not inherit an object marker, and clear the paragraph checkpoint with setparagraphcheckpoint(&next, std::nullopt). I pass that as the new block's char format. The checkpoint stays on the block that owns it, and the rest of the style still carries over as before.

For tables, endtable gains an optional QTextTableFormat look. The builder holds it in m_tablelook while laying out, and buildtable merges it into the table format after the fixed padding, spacing and collapse. Resetting it right after means a later table does not pick it up. Cells are harder. When no cell is bordered, the loop now skips a cell only if it has no background and no end checkpoint. When a cell does carry one, the end checkpoint is copied into the cell format with setendcheckpoint. The background is now set only if the cell has one, rather than always. When bordered, the whole look is merged anyway, so the property comes along.

The reader has to use paragraphformat for empty runs and rules, and pass the item into table(). The round-trip test should pin down four things: a checkpoint on an empty paragraph followed by text stays on that paragraph only, a rule keeps its checkpoint, a cell with only an end checkpoint keeps it, and a table's own checkpoint reaches its format.